When a tree widget such as the device or hi-fi panel is resized, its style sheet and the style sheets of its selector combo boxes probably get rebuilt with size-dependent values. That re-polishes every row on each resize, which is slow and causes flicker. The sheets should stay the same at every size, and only the spacing should scale.

On resize, the tree probably recomputes its metrics and writes them into the style sheet of the tree and of each ComboBoxS1M3 child. Any change to a style sheet makes Qt re-polish that widget and its descendants, so a window drag re-polishes every row on each step. The sizes that truly scale belong in the layout spacing, such as the value that contentsEdge() reports, and in fonts or fixed sizes set in code. They should not be baked into the sheet text. I would take the size-dependent pieces out of the sheet builders, so the sheets depend only on colours and accent, and apply the geometry directly on resize.

The test should cover both ZQ40_PrivateWidget4 and ZQ40_PrivateWidget7. For each, it shows the tree at 440×244, records the tree's sheet and every combo's sheet, then resizes to 880×488. It checks that the spacing really scaled (contentsEdge() becomes 18) and that the collected sheets are identical. Without the scaling check, the test would pass even if the resize never took effect.